When an exam has a great many medleys that do not build (thousands of them), start-up stops with one message that names every fault. The message box puts that whole text on screen, and laying out thousands of lines can take the toolkit minutes. During that time the box cannot be answered and ZUL cannot exit. The box should appear and be answerable promptly whatever the size of the message. It only needs to show the first part of the message and say where the rest is. Standard error must still carry the full message.

ShowMessage writes the whole text to stderr with a "ZUL: " prefix. It then passes the same text to gtk_message_dialog_new and runs the dialog modally. Nothing limits the size of that text. The start-up check builds one message listing every medley fault, so its length grows with the exam, and GTK's layout cost grows with it. I will leave the stderr write alone and change only what goes to the dialog. Cutting the message off earlier, where it is built, would lose the complete list on stderr, and that list is exactly what someone needs to fix the exam.

I'll add a helper in the anonymous namespace that keeps the first 40 lines and cuts each line to 300 bytes. Long lines matter too, because a single huge line is just as slow to lay out. When a line is cut I step back over UTF-8 continuation bytes, so the cut never splits a character, and then add "...". When the 40-line limit is reached I count the newlines left from the current position. That gives the number of lines not shown, and I add "... and N more line(s)" with a note that the whole message is on standard error. The loop also has to handle a trailing newline: the condition start <= text.size() yields a final empty line, and the count should stay consistent with that. Short messages come out unchanged.

A startup test should build an exam with 3000 failing medleys. It should check that stderr names all 3000 of them. It should press Return in the "ZUL" window and expect ZUL to exit with code 5 within ten seconds.